Cropping through the exported crop-from-to function has to take its offset in the picture's own points, not raw pixels. A slide saved at 144 dpi should be cut from a point twice as far in pixels as one saved at 72 dpi. A file that states no density should count as 72 dpi, where points and pixels are the same. The width and height percentages must still mean a share of the whole picture. Without this, high-density screenshots are cropped in the wrong place. This needs tests covering PNG and JPEG at several densities, plus a PNG that states none.

The crop tests in this file build pictures with the Picture helper and then check pixel regions after calling the exported crop functions. Picture never sets a density, so the images it saves carry whatever default the writer supplies. That default is probably not 72 dpi. Once the offset is read in points and converted through the file's density, the existing tests would quietly shift their regions. I want them to keep meaning pixels, so I set Picture to 2835 dots per metre, which is 72 dpi, and add a comment saying its points are its pixels.

For the new behaviour I need a picture where a wrong offset shows up plainly. Bands gives me one: 400 by 300 pixels in four 100-pixel columns of red, green, blue and white. I call cropImageFromTo with a left offset of 50, a top of 0, 50 percent width and 100 percent height. The result must be 200 by 300 in every case, because the percentages are of the whole picture whatever its density. Only the starting column moves. At 144 dpi, 50 points is 100 pixels, so the crop starts on the green band. At 72 dpi, or with no stated density, it starts half-way through red. The test expects -1 from the call, the same value the other success paths use.

The case with no stated density needs care. I expect the PNG writer to emit a pHYs chunk whatever density the QImage holds, so I can't get a file without one just by leaving the density unset. WithoutDensity walks the chunks after the 8-byte signature and reads each big-endian length. It copies every chunk except pHYs, stepping length plus 12 bytes each time. Chunk CRCs are per chunk, so dropping one whole chunk leaves the rest valid. This is the case that checks a missing density falls back to 72, not to some reader default.

JPEG stores its density in the JFIF header and loses exact colours, so it gets two allowances. I save at quality 100. I only sample crop columns, taken in steps of 25, that land 25 or 75 pixels into a source band, away from the edges where compression blurs. For those I accept a summed channel difference below 40. That is loose enough for JPEG and still far tighter than the gap between any two band colours, so a crop starting at the wrong band cannot pass. Sampling a middle row, y of 150, keeps away from the top and bottom edges. The failure message names both the crop column and the source column, so an off-by-density error reads directly.

I write the picture to a QBuffer first, then to the file, so the bytes can be edited before they reach disk. The path has no extension, which makes the loader find the format from content. I check the write length so a short write fails loudly rather than as a confusing crop mismatch.

The four cases are PNG at 144, JPEG at 144, PNG at 72 and PNG stating none. They sit in a parameterised suite whose test names come from each case's name, so a failure says which density broke. The crop code itself also needs a look, to make sure it reads the density the same way for both formats and treats a zero or missing density as 72.